On Linux desktops the window's own keys, Ctrl+E to export and Ctrl+R to re-query, do nothing while the cursor is in one of the text boxes or editable combos. The line edit treats Ctrl+E as "move to end of line" under those desktops' key bindings and consumes it, so the window never sees the key. Users type a query, press Ctrl+E, and nothing happens. The window's shortcuts should work from every box in both the batch and single views, under plain X11, KDE and GNOME bindings alike. There should be a test so this does not quietly break again.

Today the form has an eventFilter, and Ctrl+E and Ctrl+R are the window's shortcuts. A QLineEdit, though, asks the platform theme for its key bindings. Where QKeySequence::MoveToEndOfLine includes Ctrl+E, as it does under the X11, KDE and GNOME themes, the edit accepts the shortcut-override event and swallows the key before the window shortcut fires. On Windows or macOS bindings the problem never shows up, which is probably why nothing caught it.

I plan to fix this in the form's existing eventFilter rather than rebinding the shortcuts or subclassing every edit. The filter is already installed on the form's widgets. When it sees a ShortcutOverride for a window key, it can decline to let the box claim it, so the shortcut goes through. I will add a private helper, isWindowKey(const QKeyEvent&), so the filter has one place that says which keys belong to the window, Ctrl+E and Ctrl+R. That needs a forward declaration of QKeyEvent in the header. Other ways would mean changing the shortcut context or disabling the line edit's own bindings, and both spread further than needed. Ctrl+E in a box is the only real conflict.

There are a few edge cases. Every Text box and both combos need this, including the editable combos' inner line edits, and focus may sit on that child rather than the combo itself. The filter has to catch the child's events too, and that still needs a check. Ctrl+R only belongs to the batch view, so I test it there only. The single-view boxes are hidden at first, so the test clicks Command14 to reveal them before focusing.

A test is useless if the platform theme hands out Windows-style bindings, because then nothing would fail. So the test statically imports a theme plugin, DesktopKeysThemePlugin, picked through QUORVANE_TEST_KEYS. Each row sets that variable before building the FormHarness. The test also first verifies that MoveToEndOfLine really contains Ctrl+E, so a theme that stopped taking effect fails loudly instead of passing by accident. The plugin itself and its build wiring are separate work.

The test is data-driven over desktop × box. Each row focuses the box, sends Ctrl+key to QApplication::focusWidget() so the real focused child gets it, and expects exactly one message. That message is the action's reply to an empty list: the export action says there is nothing to export, and the re-query action says there are no failed or unfinished rows. Getting that exact text proves the window action ran, and ran only once.